Clicking a skin element that should explain itself shows nothing near it: the hint window only shows skinned message dialogs modally. Short notices should appear just below the element the user clicked, without taking the focus, and go away on a click, when a dialog opens, or after a few seconds. This keeps the user's attention on the part of the window they are working with.

Today TFormHint holds a dialog skin, a QEventLoop and a modal result, so it can only run as a modal skinned dialog through ShowModal and EndModal. I want the same window to double as a small notice: the main window turns the clicked element's rectangle into screen coordinates, using the skin image's position and mapToGlobal, and passes the text and that rectangle along. Reusing the hint window beats opening a second top-level window, because only one of the two should be on screen at a time. To show the text I plan a plain QLabel member, and a QTimer for the timeout. The timer's isActive doubles as the "showing text" state, so I avoid a separate flag. The window title follows the text while the notice shows.

Edge cases come next. A click on the notice closes it, which needs a mousePressEvent override. A dialog must drop the notice before it takes the window over, so ShowModal probably has to call HideText first. CloseDialogs should call HideText before closing the visible hint. Tests should check placement below the anchor, that the focus is not taken, and that the notice ends on a click, on a dialog and on the timeout.